Drawings written by LibreCAD or dxflib start with 999 comment lines before the first section, and opening them fails with a "group code outside a section" error. Such files should open, and saving should write those leading comments back exactly as they were read.

Today the reader's top-level loop expects every record outside a section to have group code 0. A leading 999 comment trips the "段外出现组码" failure, so these files cannot be opened at all. Drawing already keeps what it copies back as byte spans: each section, and `eof_` for "0 EOF" and anything after it. Nothing holds bytes that come before the first section. I could have the reader skip the comments, but they would then be lost on save. That breaks the byte-copy design. So I am adding a `prologue_` Span next to `eof_`. The reader advances past the 999 records and sets the span from 0 to the current offset. `RunBody` writes it raw before the first section.

A file with no comments gets an empty span and should save the same as before. Only comments ahead of the first section are covered. In the same header I am adding a `mirrored` flag to EntityBase for extrusion (0, 0, -1). The code that sets and uses it still needs a look. Tests should read a file with leading 999 lines, check that Serialize gives back identical bytes, and check that files without comments still round-trip.